Two parts of the plate calibration code keep their own copies of the same small rules. One is how many polynomial terms a fit order uses (3, 6 or 10). The other is the 17 × 13 grid of points laid from edge to edge of the frame. The fitting code samples that grid when it re-expresses a shape model about a new centre, and the coverage code judges a plate at it. If one copy is edited and the other is not, these parts stop agreeing without any warning. I want each rule defined once and shared, and the fitter's output and messages should stay as they are.

Today this file has a private `TermCount` that maps order 1, 2 and anything else to 3, 6 and 10 terms. `ShapeAboutCentre` uses it to size the re-expressed shape. When the shape's centre differs from the calibration's, `ShapeAboutCentre` builds a synthetic grid record. It does this with a hand-written double loop, i from 0 to 16 and j from 0 to 12, placing points at 2·colcen·i/16 and 2·rowcen·j/12. It then converts each point to standard coordinates about the new centre and refits. The coverage code elsewhere has its own `TermCount` and a `ForEachFramePoint` template that walks the same grid. That is two copies of each rule, and nothing ties them together.

The fix is to lift both rules into the shared calibration header and have both files call them. I'm making the grid walker take plain `colcen` and `rowcen` values rather than a `CALrecord`. The coverage code's version took the plate record, but here the grid is laid over `cal`'s frame while the points go into a separate `grid` record. Passing the two numbers fits both callers without building a record only to pass in its centre. The lambda receives col and row, writes them into the next `CALstar`, and does the same PixelToRADec and RADec2Standard steps as before. The visiting order (i outer, j inner) and the point count stay the same, so the grid record fills exactly as it did.

`PlateFit` also has a three-way ternary that builds three nearly identical "requires minimum" messages. I'm collapsing it into a fit name chosen the same way plus one format string that prints `minimum`. `minimum` is 3 when the order is 1 or a shape is given, and 10 otherwise. That matches the numbers hard-coded in the old strings for KeepingShape (3), Linear (3) and Cubic (10), so the console text should come out character for character the same. `minimum` is an int, so it gets %d, and the star count keeps its cast to long with %li.

There is one spot where sharing the term count is not a pure rename. The non-shape branch of `PlateFit` called `SolvePolynomial` with `order == 1 ? 3 : 10`. Switching that call to the shared count means an order of 2 would now solve 6 terms instead of 10, while `minimum` still demands 10 stars for it. That is consistent with how `ShapeAboutCentre` and the coverage code already treat order 2, but I need to check which orders actually reach `PlateFit`. If only 1 and 3 do, as the Linear/Cubic naming suggests, nothing changes. If 2 can arrive, the stored fit changes, and I have to decide whether the 10-star minimum should follow the term count as well.

Beyond this file, the coverage code has to drop its private copies and call the header versions, passing `plate.colcen, plate.rowcen`. The header then holds both definitions, next to the declarations of the calibrate entry points. The term counter should be inline and the walker a template so that including the header in several units is fine. Anything else that computes term counts locally probably deserves a look too.

Tests should pin down three things. First, `ShapeAboutCentre` with a shape whose centre differs from the calibration's should give the same coefficients as before, to tight tolerance, since the sampled points are unchanged. Second, the under-minimum messages for Linear, Cubic and KeepingShape should keep their exact text, including the 3 or 10. Third, the coverage gain for a known plate should not move. A check that the grid walker visits 221 points, with its corners at 0 and 2·colcen, 2·rowcen, would keep the shared definition honest.